A long Cartesian difference test can't be stopped midway, either from the window or with Ctrl+C in the terminal. Users need a way to end a running test at once, get the menu back and have no report written. Tests also need inputs large enough to keep a comparison running for seconds.

The fixtures header only writes small, fixed treatments through WriteTreatments. They finish far too quickly for a test to stop one partway, or to watch the window's timers fire while it runs. I want a helper that writes one treatment with a caller-chosen count of values, each placed within half a unit above a base. It should use the same header layout as the existing text: name, "Bootstrap results", 30, "Life table", the count, "r", 30, 2.

The values have to be reproducible, so I'll use a small linear congruential step on a uint32_t seed instead of a random device. That needs cstdint. I take the top 24 bits, scale them into [0,1), and print each value with six decimals. Reserving about ten bytes per value avoids regrowth. The helper returns false if the file won't open or the write comes up short. The stop tests in the window and terminal call it with hundreds of thousands of values per treatment and with distinct seeds and bases, so pairs are never identical.